The same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in three places: the CA index append path, the demoCA file creation code, and the atomic file writer. A fix to one copy can miss the others. Keep a single shared version that all three use, with no change in behaviour.

Right now the CA index code has its own anonymous-namespace WriteAll(int, const std::string&). AppendIndexLine uses it to write the record, then calls fsync. On failure it truncates the file back to its old size. The demoCA setup code has an identical WriteAll for CreateFileIfMissing. WriteFileAtomic in the util files module inlines the same loop. The three run the same loop apart from WriteFileAtomic's error cleanup, so they should live together in util/files. I'll add WriteAllToFd(int, const void*, size_t) there and declare it in the header. A pointer-and-size signature fits WriteFileAtomic, which already takes a void pointer and a size. The string callers just pass data() and size().

The one thing to keep is errno. WriteFileAtomic builds its error text from errno after a failed write. The helper must return right after write fails, with no call in between that could overwrite errno, and the header comment should say so. A zero-size write still returns true. Tests should cover a full write, truncation back after a failed append, and the "write failed" message from WriteFileAtomic.